vaultcat has no way to check whether a cache is intact short of extracting it, and its commands take no options. I want a t command that checks a folder, or the whole cache, without writing anything and names each file that is not held whole. I also want a long and a NUL-ended listing for l (-l/--long, -0/--null), and a salvage mode for a (-s/--salvage) that keeps going past damaged files. Options may follow the command word anywhere, and "--" ends them. Bad options are refused before the cache is opened. A name holding a line break must not pass for a line of a's output.

Today runCommandLine picks a command from the first character of the first argument and hands the raw argument list to listCommand, extractCommand or treeCommand. Each of those counts its own positional arguments. Nothing is an option, so "-s" or "--long" would be taken as a folder or file name. The command-line test also infers the exit status from the output: zero only when the output is the usage text or the version line, one for everything else. That rule breaks as soon as a command can succeed with ordinary output, which t and l -l both do.

I want option parsing done once, in one place, after the command word is known and before the archive is opened. The other route the code suggests is letting each command pick its options out of its own argument list. That would scatter the "unknown" and "does not apply" messages across commands, and some refusals would only come after the cache was already mapped. So runCommandLine looks up the command first, through a small table from letter to function that now also holds checkCommand. It then builds a parsed command line and passes that to the command instead of the bare strings. A parse failure returns failure before anything is touched, and the test's final check that the working folder holds only a.gcf still holds.

The parser has several edge cases to get right. Options may appear anywhere after the command word, not only right after it, so "l cache -l" and "a cache / out --long" are both seen as options. "--" ends option parsing, so "x cache -- -s dir" looks for a file named -s, and "l -- -l" tries to open a cache called -l. A lone "-" is a name, not an option. Bundled short options such as "-0l" are split, and the first one that does not belong to the command is the one reported, so x gets "The option -0 does not apply to the command x". An unknown option gets "Unrecognised option: --frob". Options do not count as positional arguments, so "l --long" still reports the missing gcf file, and without options l and x count their arguments exactly as before.

The usage text grows to cover t and the options table, and the test's copy of kUsage has to match it byte for byte. Each test case now carries its own expected status, zero for usage, version, a clean t run and a long listing, and one otherwise. The expected outputs for t and l -l come from the two-file tree cache: 716 bytes, the cfg folder shown with dashes, and the summary line.

There is also an output concern for a. Names going to a terminal are already escaped, but a pipe gets raw bytes. For l and x that is what a script wants. For a, a name holding a newline could print a line that looks like "Success!" and fool whoever reads the end of the output. So a escapes its names whatever the output is. The test builds a cache with a file named "x\nSuccess!" and checks that the output ends with the escaped \012 form, followed by the real summary and the real Success! line. I update the comment above that test to say so.

Other files move with this. The tree test renames its reversed-run file, the help text in the commands file gains the same lines, and the extraction code probably gains a file check with its own budget rules. I still need to look at how the check reports damage to be sure of the exact summary wording the t case expects.